Opening the MSK dialog and pressing OK without editing anything can still change the radio image. The fields uppercase every character they hold, so stored bytes outside a–z get rewritten. OK with no edits should leave the image byte-for-byte unchanged, apart from ordinary a–z case folding.

UpperCaseValidator::validate currently runs QString::toUpper over the whole input. That converts far more than a–z. Once an image's bytes are decoded into a field, a high byte can become a character that has an uppercase mapping, and toUpper rewrites it. When OK stores the fields back, the image changes even though the user touched nothing. The key filter already decides what a user can type, so the validator only has to keep typed or stored ASCII lowercase showing as uppercase.

I'll change it to walk the string and uppercase only characters in u'a'..u'z', leaving every other QChar as it is. A test should fill images with random bytes and swap a–z for 0x80, because a stored lowercase letter would legitimately come back uppercase. It should then press OK without editing and expect exactly StoreMskSettings(LoadMskSettings(image)) over several seeded rounds.